Vondrel can only unpack, list, test or edit a package. To look at what a package holds without extracting everything, I'd like to mount it as a read-only folder, something like "Vondrel mount PKG DIR", and undo that with "Vondrel mount -u DIR". The cache of inflated blocks should be settable in bytes or with K, M or G. This only makes sense on Linux. On Windows the command should refuse with one clear line pointing to the package browser window. Bad mount command lines must get the same short, precise usage errors as the other commands.

Today the command line knows the single-letter commands (x, l, t, a, u, d) and the -d unpack form, and the help text lists only those. Nothing lets a package be shown as a folder. The new mount subcommand takes PKG and DIR, a -u form that takes DIR alone, the code page option, and --cache-size. It needs its own parsing. Sizes are plain bytes or a number followed by one K, M or G letter, with a cap of 1024G so that shifting the value can't overflow. Text longer than 16 characters, more than one trailing letter, or no digits are rejected, as is anything past a terabyte. The help description and the exit-status text gain a mount line. The exit-status text says 0 once mounted (in the background unless -f is given), 130 or 143 with -f when interrupted or terminated, and 2 when the package cannot be mounted.

I keep the Windows build from exposing a half-working mount. I could leave the subcommand out of the Windows build entirely, but then "mount" would be an unknown word there and produce a generic error. A dedicated refusal tells the user where to go instead: "Vondrel: this build has no mount: open the package in the package browser window instead". It must fire whatever follows the word, including -u and --help, print nothing on stdout, exit with 2, and read or create nothing.

For tests, the Windows half loops over several argument lists and checks the exact stderr line, empty stdout, status 2 and that created() is empty. Elsewhere the usage errors go into the existing UsageError parameterized suite. Those cases cover missing PKG, missing DIR, -u without DIR, -u with a package too, an extra argument, -x (mount has no exclusions), a non-size cache value, and 1025G just past the limit. The exact wording matters, so each message is pinned.